A related choice built from a candidate carries the same text and readings, yet it has no width of its own for the final tie-break. Code that sorts these choices cannot order them the way candidates are ordered. The width should be available on the related choice and equal the candidate's width. That includes text whose description characters lack their operands, which must count no units rather than fail.

Today the tie-break width exists only for a candidate. A file-local helper takes a C_Candidate and adds the first reading's byte size to countIDCOrZero of the text. C_SemiCandidate copies m_text and m_readings through semi() but cannot compute that value. I want one shared computation that works from the readings and the text. Both the candidate path and a new width() on C_SemiCandidate will call it, so the two cannot drift apart. Copying the formula into a second place would risk exactly that drift. Converting a semi back into a candidate just to measure it would be wasteful.

The existing width test checks three cases. A described character counts 1. A Han character with "kah" counts 4. An empty candidate counts 0. I'll turn it into a table that checks both width() and semi().width() for every row. I'll also add a row for U+2FF0 alone with reading "ab". Its expected width of 2 shows that a description character with no operands adds no units and only the reading's bytes count. SCOPED_TRACE names each row so a failure points at the right case.